Turning a layer in the rotation dialog damages it even when nothing should change. At 0° the picture comes back slightly blurred and shifted, and at 90°, 180° or 270° the pixels are resampled instead of just moved. When the layer is handed back to the main window it can also jump by a pixel. The reset button clears the picture and the canvas before it rereads the work file, so a read that fails leaves both blank. Turns by nothing or by quarters should be lossless and keep the picture in place, and a failed reset should change nothing.

Today ScaleRot builds a gfx::TAffineTransformation for every render. It places the picture at ((dw - (w - 1)) / 2, (dh - (h - 1)) / 2) and rotates about (dw / 2, dh / 2). Then gfx::Transform draws it through the source's TLinearResampler. The offset subtracts one from the picture's size but not from the canvas's, so pixel centres usually sit half a pixel off the canvas grid. That means even Alpha = 0 goes through bilinear filtering, and the result is soft. Quarter turns fare no better: the floating sine and cosine of 90° are not exact, and the half-pixel offset stays. The half-transparent case relies on the source's cmMerge combine mode, which is a setting on the bitmap and not something the drawing itself controls.

I want to stop using the generic transform here and draw the turn myself. The picture sits at a whole-pixel offset on the canvas, which I compute once in a TurnOffset helper from the canvas side and the picture side. The drawing maps each canvas pixel back into the picture, and quarter turns take their cosine and sine from an exact table. With that, a turn by nothing or by a multiple of 90° maps pixel centres onto pixel centres and copies pixels unchanged. Other angles still need bilinear sampling, weighted by alpha so that transparent neighbours do not darken edges. Because the routine draws straight into the canvas bits, ScaleRot has to call canvas.Changed() itself. Whether to merge or overwrite follows Stamping(), so the cmMerge setting on Src can go. I could try to fix the offsets inside TAffineTransformation instead, but the resampler would still filter at exact angles, and I cannot guarantee exact trigonometry through it.

TurnOffset needs care at the edges. When the canvas is more than one pixel smaller than the picture the margin goes negative, and it has to round down rather than toward zero, so the picture stays consistent across odd and even size differences. The main window must use the same offsets when it puts the returned layer back. Its current centring with nearbyint can disagree by a pixel, so it should place the larger canvas so that the untouched picture's pixels land exactly where they were. That part belongs with the main form's hand-over code, together with only taking back a result the dialog reports as written.

Loading also needs splitting. LoadSource calls LoadFromFile directly on Src->Bitmap(), which probably resets the source's drawing settings along with its pixels. It also means any failure happens after state has already changed. I will read into a fresh bitmap first. That step rejects an empty picture with EmptyPictureText and checks the canvas side through RotateCanvasSide, and the header describes the read as refusing a canvas that would be too large. Only after that will I copy just the pixel map into the source with CopyMapTo and call Changed(). The source then keeps its own draw mode and resampler settings.

ButtonZeroClick benefits directly from this. It will read the work file before it clears Src and Dst, sets SkipNextRender or resets the angle. If the read throws, the picture and canvas stay as they were.

Tests should pin down the following. A 0° turn leaves every canvas pixel equal to the source pixel at its offset. Turns of 90°, 180° and 270° are exact permutations, including for odd and even sizes and non-square pictures. TurnOffset gives the right values for zero, positive and negative margins. A half-transparent pixel keeps its colour and alpha on a clear canvas. A reset with an unreadable work file leaves both bitmaps untouched.